Pressing "Log In" a second time while a sign-in is still waiting on the server starts a second, overlapping sign-in. If that second attempt fails, its cleanup signs the player out, even though the first attempt succeeded. A press during a running sign-in should be ignored, so that one sign-in reaches the service and the player ends up signed in.

Today handleLogin checks only that email and password are filled, then goes straight into the sign-in. Nothing stops it from being entered again while an earlier call is still suspended at a co_await. On failure it closes the dialog, awaits firebase->signOut() and shows an error. So an overlapping second call that fails undoes a first call that succeeded. I want a guard on the state object, a bool m_signingIn declared next to m_isLoading. It is checked right after input validation. If it is set, I log "Sign-in already in progress, skipping" and return. Otherwise I set it. Disabling the button in the UI would be another route, but the coroutine is the real entry point, so guarding there covers every caller.

The flag must be cleared on both exits: the early success return, and the failure path after signOut and before the error dialog. The object can be destroyed while the coroutine is suspended, so clearing goes through the existing QPointer self, in a small lambda. A test should hold the sign-in request slow, press Log In twice, and check four things: only one request reaches the service, the success dialog appears, the player is logged in, and the skip message is logged.